When a programmed tool-axis vector cannot be reached by the rotary axes within their configured ranges, the interpreter still writes the solver's output to the rotary targets. The axes can be sent to zero with no warning. Instead, the block should raise a tool-axis alarm and keep the rotary axes at their previous angles. Machines without rotary axes should not be affected.

Today SolveRotaryTargets ignores the return value of SolveInverseKinematics. It copies `solved`, which starts as {0.0, 0.0}, into g_NcTargetPosition, and applies the reversal signs on the way. If no solution lies within g_Rotary1Range or g_Rotary2Range, the rotary targets probably end up at zero, or at whatever partial result the solver left. The fix is to check the return value. On failure I call a new RaiseToolAxisReachAlarm and return early, so the targets keep the values they already had. That alarm only sets NC_ALARM_TOOL_AXIS_OUT_OF_REACH when no alarm is set yet, the same way RaiseWordRangeAlarm works. The alarm is skipped when g_MachineKind is MACHINE_NONE, because a machine without rotary axes always "fails" and has no angles to keep.

The plugin path in InterpretPluginBlock has the same solver call. There, the target is already overwritten by ChooseRotarySolution before the solve. So I save `before` and restore it into `solved` on failure, instead of returning. Tests should use a head machine with A limited to ±30. A vector tilted by 20 should reach. A vector tilted by 60 should raise the alarm and leave the rotary target at 20, for both a G43.5 vector block and a reader-plugin record.